The test scratch directory is not fully cleaned up when a test puts subfolders in it, for instance backups kept in a folder of their own. Only the top-level files go, so the directory stays behind in the temp folder. Teardown should remove the whole tree.

Today the ScratchDirectory destructor walks the root with FindFirstFileW and FindNextFileW. It deletes each entry that lacks FILE_ATTRIBUTE_DIRECTORY and skips the rest. It then calls RemoveDirectoryW on the root, which fails silently once any subfolder is left. Tests that exercise backups and restores probably write into nested folders under the scratch root, so those tests leak the whole directory. Recursing inside this destructor would fix it, but a tree removal is likely wanted by other test support code too. So I'm putting it in a shared helper in the test support folder, and the destructor becomes a single call to it.

The helper needs to recurse into subdirectories and skip the "." and ".." entries. It should probably clear read-only attributes before deleting, and remove each folder after its contents. A test should build a scratch directory holding nested folders and files, destroy it, and check that the root no longer exists.